Report definitions can only print every detail row as its columns, and band texts always print even when their placeholders come out empty. That makes receipts and invoices awkward. Section titles, notes and spacer rows that live in the data show up as column rows, and labels like "IVA 27 %:" appear with nothing beside them. I want the JSON definition to do two things. First, the detail should be able to swap a row's columns for a band, picked by the value of one source field. Second, a text item should be able to ask to be hidden when its placeholders are empty or zero.

Today the definition reader parses each text item's column, image, height and width. It then builds the detail with its columns and only complains when there are none. Groups follow, and after that there is one validation pass over the report header, page header, report footer, page footer and group bands, which checks image references against the source fields. There is no place for a row to choose a different look, and nothing tells a text item to stay quiet when it resolves to nothing.

I will read a "hideIfEmpty" boolean on each text item, defaulting to false so existing definitions print as before. Under "detail" I will accept an optional "kinds" object. It carries a "field" that must be a source field, and I store that field's canonical key through d.field(kf)->key() rather than the raw spelling, so it matches how usedFields and the row lookup compare. It also carries a "bands" array. Each entry is read with the same band reader as the other bands, plus a "values" list. An entry with no values, or with a height of zero or less, is rejected with a clear message, because such an entry could never be matched or would print as nothing. The kind bands must also join the validation pass that checks image references, or a bad image name inside one would slip through. One thing still needs a look: bad() probably throws, but if it does not, then calling field(kf)->key() on an unknown field would dereference null.

Rendering and usedFields change alongside this: when a kind field is set, the flow walker asks kindBand for each detail row, and usedFields adds kindField so the column is actually read. Tests should pin down several things. A valid kinds block should parse with the key normalised. An unknown field should be rejected, and so should a band missing values or height. Definitions without "hideIfEmpty" should default it to false. An image error inside a kind band should still be reported.